Decoding the adaptive (pitch) contribution of each subframe is a hot spot in this decoder, and it does more work than it needs to. The output is zeroed even when it is about to be fully overwritten. The lagged excerpt of history is built once as float and then copied again into a double buffer. The SIMD loop also re-broadcasts every gain tap on every pass. I want this path leaner, with output that stays bit-for-bit identical for every input, including damaged parameters and out-of-range gain indices, because the arithmetic is held to exact rounding.

Right now `DecodeAdaptiveVector` starts by filling `out` with zeros. It then picks the 85- or 170-entry gain table and returns early if `gainIndex` is out of range. Next it clamps the lag and builds a float array `lagged` of `kSubframeSamples + 4` samples. The first two come from just before the period, and the rest is the last `lag` samples of history repeated as needed. After that it copies the whole array into `wideLagged` as doubles. The SSE2 loop handles two samples at a time, and for every `k` it calls `_mm_set1_pd` on `static_cast<double>(taps[k])`.

Three costs stand out. The zero fill only matters on the early-return path. On the normal path the SSE2 loop stores into every pair of `out`, and the other branch probably writes every sample too, which I still need to confirm. So I move the fill inside the invalid-index branch. The float staging buffer has no purpose: converting float to double is exact, so `std::copy` from `history` straight into `wideLagged` gives the same doubles without a second pass. The repeated-period loop and the two leading samples simply target the double array instead. The broadcast inside the inner loop is the subtle one. `out` and `taps` are both float pointers, so the compiler has to assume a store through `out` could change `taps`. That means it reloads and re-broadcasts each tap on every iteration of `i`. I can't rely on the compiler hoisting this, so I load the taps into a small array of `kAdaptiveTaps` `__m128d` values before the loop, with a comment explaining why.

None of this changes the arithmetic. Each product still multiplies the same exactly-widened operands. Each lane still adds its taps in order, starting from zero, and is rounded once by `_mm_cvtpd_ps`. The clamp to `minLag`/`maxLag` and the index expressions `offset + 143 - lag`, `offset + 144 - lag` and `offset + 145 - lag` stay as they are. Short lags, where the period repeats several times within the subframe, behave the same because the chunked copy is unchanged apart from its destination. The non-SSE path, if it reads `lagged`, would have to be switched to `wideLagged`. I need to check that code beyond the SSE2 block.

A test should pin down bit-exact output against the current implementation. It should cover both gain tables, including `Rate63` with a lag just below and at `kSmallGainTableLagLimit`. It should also cover the smallest and largest clamped lags, lags shorter than the subframe so the period repeats, out-of-range lag deltas, and negative or too-large `gainIndex`, where the output must be all zeros even if `out` held garbage beforehand.